When a row's length cell holds a number too large to count in tenths of a millimetre, the item quietly gets a length of zero. A huge length should be treated as longer than any bar, not vanish into a zero-length piece.

In Row::readItem, a non-empty length cell goes through tenthsOfMillimetre, with the flag set when the column's unit is not millimetres. Its optional result is unwrapped with value_or(0). A length that overflows the tenths count therefore becomes zero, the same as an empty cell. A zero-length item probably fits anywhere, or gets skipped downstream, so an absurdly long piece ends up looking trivially cuttable instead of impossible.

I'll make the fallback std::numeric_limits<std::int64_t>::max() so it compares as longer than every bar, and add <limits>. Returning a RowError might seem more natural here. But tenthsOfMillimetre likely returns nullopt only for overflow, because the number text was probably already checked, and the intent is for such a piece to read as too long. I still need to confirm that nullopt can't also mean malformed text. I also need to check that code summing or scaling lengthTenths doesn't overflow on the max value. A test should give a huge length and expect the item to come out longer than any bar, not zero.